The sources are formatted inconsistently. Some anonymous namespaces open with the brace on its own line, and many `if` statements put their body on the same line. The rest of the code uses an attached brace and puts the body on the next line. The whole project, tests included, should follow one layout so diffs and reviews stay clean and nobody has to wonder which style to copy.

In this test file the anonymous namespace opens with `namespace` and then the brace on its own line. Several guards are written on a single line: the `vk::Divide` throw in `ProbeForm::FormKeyDown`, the `QFile::remove` of data.mdb when `withBank` is false, and the `isVisible` filter over the top-level widgets. The same two habits show up in the other sources I'm touching, such as the picture copying, the JPEG loader, the connection-string parsing and `TableObject`. That points to a project-wide cleanup rather than a quirk in one file.

The change is whitespace only. I attach the namespace brace and move every single-statement `if` body onto its own indented line, without adding braces around it. Adding braces would be a separate style decision and would make the diff bigger. Conditions, messages and control flow stay exactly as they are, so the edge cases are untouched. No new test is needed. The existing tests, such as `StartupTest` with and without the bank, should simply keep passing. That is what confirms the reformatting changed nothing.